Sealing a folder can go wrong in several ways today. If a file is swapped for a named pipe, the run can hang while opening it. A symbolic link is always followed, even where the walk says it should not be. A compressed file is opened again by its path, so the bytes sealed may not come from the file that was checked. A full disk is reported like any ordinary per-file failure. A stop request is not noticed until a whole large file is done. The run needs to fail quickly, report each cause distinctly, and stop promptly.

BuildFileRecord opens the source with a plain blocking open. It then uses fstat to confirm the source is a regular file. If a FIFO has taken the file's place, that open waits for a writer that never comes, and the check runs too late to help. The compressed path then gives CompressInto the source path, so the component opens the file a second time. The outcome is a three-way RecordBuild of Failed, Built or Held. Callers such as CRecordTask reduce it to a single bBuilt flag. This means a failed Append or sink write, which is really a full output, looks the same as a file that could not be opened.

I will open with O_NONBLOCK, so opening a pipe returns at once and the S_ISREG check rejects it. Non-blocking mode makes no difference to reads of a regular file. I will add O_NOFOLLOW unless the new followLink argument asks to follow links. The walk supplies that value per file. When O_NOFOLLOW refuses a link, errno is ELOOP. I will treat that like EINVAL so the message is the generic unable-to-open text and not some misleading cause. CompressInto will take the descriptor that was already checked, so the staging area holds a copy rather than a link.

RecordBuild will gain OutputFailed, which is reported to the host, and Cancelled, which is not reported. The cancel check goes into CEncryptingSink so a stop lands between pieces of a file. Every caller that compared against Built must now keep the full result. A held job that fails to complete maps to OutputFailed, and the pipeline can then stop with its own OutputFailed reason. I also need the message text for a name whose backslashes would create an empty or ".." folder component.

Tests should cover several cases:
- A FIFO in a sealed folder fails promptly with a message.
- A link is refused when followLink is false.
- A refused Append produces OutputFailed.
- Cancelling partway through a compressed or stored file produces Cancelled with no message.